The library, the directory watcher and the sound-index memo each decide on their own, from a stat call, whether a file is still the same version. They keep separate copies of the same fields and the same time conversion, so they can drift apart on what counts as "unchanged". A file identity type with its own descriptor and path lookups already exists. All three should rely on it, so that one definition of "the same bytes on disk" holds everywhere. Behaviour should stay as it is: sound blocks are remembered only once their file has settled.

Today IdentifyIndexBlock calls fstat itself and packs device, inode, size and the modification and status-change times as nanoseconds into TIndexBlockIdentity, together with the offset and length. Blocks live in a std::set ordered by a defaulted operator<=>. RememberSound refuses a block whose status change or modification is less than kSettledNanoseconds before checkBegan, and clears the memo once it reaches kMostRemembered. I want the block to hold a TFileIdentity obtained through IdentityOf, plus the offset and length.

The catch is that TFileIdentity has only an operator==, which compares its times through SameTime, and no ordering. I could write an ordering over timespec for the set, but that would be a second notion of sameness that could disagree with SameTime. Instead I'll keep the memo in a std::vector and search it with std::find, so membership uses exactly that equality. The list is bounded by kMostRemembered, and scanning it costs little next to opening an index. Insertion must skip a block that is already remembered, or the bound fills with duplicates. The settled check still needs times as integers, so I'll move the duplicated Nanoseconds helper next to TFileIdentity and have this code and the catalogue use it.

Elsewhere, TFileStamp goes away in favour of TFileIdentity. The catalogue converts Modified through Nanoseconds. The watcher's Stamp takes the identity from IdentityAt and the file type and execute bits from std::filesystem. The existing test should keep pinning the same behaviour. A block checked too soon after a change is not remembered. A settled one is found again by a fresh IdentifyIndexBlock for the same range, but not for other bytes. Touching the file's times, or bumping StatusChanged.tv_nsec by one, makes the block unknown again.